When a run is stopped while it is still copying the log, before anything has been written to the output, and the output file did not exist beforehand, an empty output file is left behind. The user never asked for that file and it looks like a real, empty result. A stopped run should leave the folder as it found it: no output file if there was none. Separately, when an in-place run cannot create its temporary copy because the disk is full, the error should name the log and state plainly that there is no space left, not suggest a different cause.

The table-driven test StopsLeaveWhatTheyPromise checks what each kind of stop leaves behind. Before every row it writes "old\r\n" to out_, so every row starts with an existing output file. For "abort copying" it expects that old content to survive and the folder to hold exactly ix1.log, ix1.txt and tmp. No row covers the case where the output is created by the run itself, and that is where the stray empty file appears.

The cause is probably that the output is opened, and so created, before the first pass finishes copying, and an abort during copying returns without undoing that creation. With a pre-existing file this goes unnoticed because the old content is kept. With no file beforehand, the open leaves an empty ix1.txt. The run code probably needs to remember whether the output existed when it started and remove it on an abort that happens before any writing, or else create it only when writing actually begins. I prefer whichever fits the existing replacement logic without touching the case where an old file must be kept intact. Deleting the output unconditionally on abort would be wrong, since "abort copying" must still leave "old\r\n".

For the test I add an outputIsNew field to the row struct, defaulting to false so the existing rows stay as written, and a row "abort copying, new output" with the same pass, flags, status and two-pass captions as "abort copying", an empty expected output and outputIsNew set. In the loop, such a row removes out_ instead of writing it. The content check must not read a file that should not exist, so for new-output rows it compares an empty string instead of calling ReadFile. The folder listing then expects only ix1.log and tmp, and I widen the failure message to say that an empty output was left as well as a replacement.

The row is pass 1, so it is skipped when TwoPasses() is false, as the existing guard already does. The later rows still start from "old\r\n" because the else branch rewrites the file each iteration, so removing it in one row does not leak into the next. The temp-path and permission checks are unchanged and still apply to the new row.

The second concern is in FailuresNameTheFileAndLeaveTheLog. The "folder denied" row injects EACCES on opening a path starting with ".ix1.log." and expects the message about the folder not being writable. I suspect a failure to open that temporary copy is currently reported with the folder explanation regardless of errno; that needs a look. A full disk is not a permission problem, so ENOSPC should produce the log's name followed by the system text "No space left on device". I add a row "in place, no room for the copy" with Fs::kOpen, the same prefix, ENOSPC, ix1.log for both input and output, and that expected message.

So the run code has to keep the folder explanation for access errors only and pass other errors through with the log's name. The test pins down both outcomes: a new output vanishes on an early abort while an old one keeps its content, and a full disk is reported as such.